The test sound server helper can start, record and stop a private PulseAudio server. It has no way to make that server stop answering and then answer again. Tests need this to show that a hung sound server blocks nothing: D-Bus calls, Next, Quit and relaunch should all still work.

Today SoundServer drives two QProcesses, the daemon and the recorder. Its stop() sends terminate() to each one that is still running. I want tests that freeze the daemon partway through playback and then check that the engine and the MPRIS side still respond. The simplest faithful model of a server that stops answering is to send SIGSTOP to its pid, and SIGCONT to let it go on. That is why I'm adding suspend() and resume(), plus a pid() accessor so a watchdog thread in a test can send SIGCONT on its own. This needs <csignal> and ::kill on daemon_.processId(). Both calls do nothing unless the daemon is in the Running state, so a server that never started or has already ended is left alone.

There is one trap. A process stopped with SIGSTOP does not act on the SIGTERM that terminate() sends, so stop() would hang or time out if a test left the server frozen. stop() therefore calls resume() first. The tests should pin down that calls return promptly while the server is stopped, and that stop() still succeeds after suspend().